On Linux, the HID interface survey cannot tell a device the user may not open from one that works. The query open succeeds without any access to the device. The survey should report whether each interface can actually be opened for feature reports, and which system error it gave when it could not, so that permission problems show up.

Today HidInterfaceInfo has only `opened`, and the survey sets it from a plain Open without flags. The error from that Open lands in a local and is thrown away. With the Linux hidapi port, the attributes and capabilities can come from the enumeration and sysfs. A query-style open therefore succeeds even when the hidraw node is not readable, so `opened` says nothing about permissions. I am giving HidPort an OpenForQuery that defaults to Open without flags; Linux can override it to need no access. The survey keeps that error in `openError`. Then, only when the query open succeeded, I try a real channel open and record `accessible` and `accessError`, closing the handle on success.

I considered making the query open itself demand access. That would make devices the user may not open stop a search, which is the thing to avoid. Both errors are std::uint32_t and hold the system's own code, GetLastError or errno, so the header needs <cstdint>. An interface whose query open fails is never tried for access and keeps `accessible` false. The simulated mouse needs a channelOpenFails switch. A test should pin down an interface that opens for query but not for the channel, and should check that every handle opened is closed.